The namespaces in our code no longer say what they hold. One catch-all namespace carries the drawing of a symbol on its surfaces, option settling, batch naming and the batch runner, and also the export settings, shape and bar-height limits of the file formats. The namespace around the barcode library's kinds and options has an unclear name. Anyone reading the CLI, the window or the tests has to guess where a name lives. Please split and rename the namespaces so that each one names its job, without changing any behaviour, message or output.

Today the CLI tests reach everything through two prefixes. `output::` covers `SymbolSurfaces`, `drawSymbol`, `SymbolResult`, `settleOptions`, `batchPath`, `BatchSettings`, `BatchRunner`, `countLines`, `kindOf`, `windowKinds`, `symbologyFromName` and `kMaxDataLength`. `zintsym::` covers the library side: `Own`, `Kind`, `kinds`, `kindNamed`, `symbolSizes`, `OptionRow`, `optionRows`, `optionRow` and `Options`. Elsewhere the same `output::` also holds `ExportSettings`, `Shape` and `kMaxBarHeightMm`. These belong to how a file is written, not to drawing a job, so the one namespace mixes two concerns.

I am splitting along that line. What a job does goes into `jobs`: drawing onto surfaces, settling the greyed options, naming batch files, running a batch, and the data-length limit. What the file formats need goes into `formats`. The library wrapper becomes plain `zint`, which names the library it wraps. I considered namespace aliases that keep `output` and `zintsym` alive. That would leave two spellings of everything, and the old catch-all would still mislead. The callers are all ours, so a clean rename at every use is better than a transition period.

This test file only needs spellings changed. The `using zintsym::Own` declaration becomes `using zint::Own`. Every `output::` that refers to job or batch machinery becomes `jobs::`, and every `zintsym::` becomes `zint::`. None of the uses here touch export settings or shapes, so nothing in this file moves to `formats`. The zint test file, the window and the CLI's type listing need the same treatment. There, `ExportSettings`, `Shape` and `kMaxBarHeightMm` go to `formats::`. I still need to check the headers and sources that declare these names, and any remaining uses, so that nothing is left half-renamed.

A few points need care. The library itself is C and uses prefixed global names, so a C++ namespace called `zint` probably does not collide with it. I will still confirm that no header declares anything named plainly `zint` at global scope. `jobs` is shorter than `output`. In `numbersAsPrintedDrawTheSameSymbol` the ternary around `symbologyFromName` now fits differently, and the formatter reflows it onto fewer lines. That is layout only. `BatchSettings` has a member called `jobs`, and code in the `jobs` namespace refers to it. A member access such as `settings.jobs` is unaffected by the namespace name, but an unqualified `jobs` inside that namespace could be ambiguous, so I will check for that while compiling.

Behaviour must not move. `kMaxDataLength` must keep its value: the refusal test still expects the text "The data is longer than 32767 characters, the most a symbol takes". Overruled options must keep their indices, for example `{2}` for Codabar and `{0, 1, 2}` for ISBN. The pixel comparisons between a job and the window must stay identical, and so must the TIFF scaling by four at 300 dpi. The library-options table test iterates `optionRows`, `windowKinds` and `kinds` to build its rows. It must produce the same set of rows, and the `--list-types` count of 8 plus the library kinds must hold.

The existing tests are the right check because they already pin these outcomes. They must compile against the new names and pass with no change to expected values. I will not add tests for the rename itself. A stale `output::` or `zintsym::` spelling anywhere fails to compile, and that guards the change better than any runtime test would.